The WinKeyer test emulator can be unplugged but never plugged back in. Each emulator gets a fresh pseudo-terminal path, so tests cannot check that the application finds a lost keyer again under the same port name and sets it up by itself.

Today `unplug()` hangs up the pseudo-terminal, and the device path is whatever openpty hands out. A replacement emulator gets a different path, so the old test has to remap the port by hand. That hides whether the link recovers a keyer that returns under its old name. I am giving the emulator a stable name: a symlink inside a temporary directory that the emulator owns, pointing at the current pty. Pulling the cable removes the link. `plugIn()` reopens a pair under the same name. `m_names` has to be declared before `m_device`, because the device's constructor uses the directory's path.

Plugging back in should look like a keyer that has just powered up. So I reset the host-open flag, buffer, partial command, echo and status tracking. The counters `charactersReceived` and `keyed` stay as they are, so a test can confirm that nothing left over from before gets keyed. The test should pin down one notice and one beep on loss, no message box, and that F1 while the keyer is away goes nowhere. After `plugIn()` it should check that the keyer reopens, gets its settings again and sends new text.